Town screen names such as "Dalmuth", "SCircle" and "Tyrolia" are written as bare string literals in many places: the town list, the town buttons, the music table and the town data. A single misspelling would quietly break lookups. Each name should be defined once and used everywhere.

Today the game state header defines kTownNames as a constexpr array of seven string literals. isTownName checks Location against this list. The same spellings are repeated in the Townselection button handlers, in the kTownMusic rows, in each town's TownData name, and in findScreen calls such as "Music". Nothing ties these copies together. If one copy drifts, for example "SCircle" against "Stonecircle", the compiler says nothing and the screen, its music or the town check silently fails to match. I want named constants in one shared header. They should stay const char* so the array can remain constexpr and keep its element type, and the values should not change.

The header includes that names header and builds kTownNames from it. The other users switch to it: the buttons, the music table and Form(screens::Music), and the town data files. Quest stage strings get the same treatment in their own header.

A test should confirm that isTownName still accepts each town and "Townselection" is still not one. Saved games store Location as text, so the exact spellings must stay the same.